The background batch writer only gets its thread when the first batch is handed over, and starting a thread can take a millisecond or more on a loaded machine. The first write then waits on that startup. The worker should be able to start ahead of its first task and then serve every task on that one thread. It should also end cleanly with its owner even if it never ran a task.

Today TaskThread::Run creates m_thread, running Serve, only when it is not joinable, so the thread's startup cost lands on the first task. I want that step as its own call, Start, which does nothing when the thread is already running. Run then calls Start before handing over the task. Keeping the thread creation in one place means both paths behave the same and throw std::system_error the same way. BatchRecords can call Start early when the writer is Background. If Start throws there, the error is caught: the first batch tries again through Run, and the write is done without the thread. The header comments for Run and Start need rewording to match.

The existing test checks that tasks run one after another on a single thread other than the caller's. I'll run it both ways, with and without a prior Start, using SCOPED_TRACE to label each pass. In the pre-started pass, a second Start must reuse the running thread, and Idle and Pending must read true and false before any task. A separate test starts a worker and lets it be destroyed without any task. The destructor joins, so Serve must exit on shutdown even when no task ever came. I should check that Serve actually does this.